When a workbook is saved as xlsx, the pivot table's sums lose the number format set on their data field: they open in Excel as bare numbers without thousands separators, even though "#,##0" was set on "Sum of Gross Bid Amount". The saved pivot table should show its data fields in the format chosen in the app.

Today pivotTableXml writes each dataField with subtotal when counting, then baseField and baseItem, and closes the element. It never says how the values should look. The writer is starting to collect the workbook's number formats into a shared table, which sheetXml uses to put style ids on cells, so the pivot writer can take that same table. I'll pass a NumberFormats reference in, include its header, and emit numFmtId with formats.id(field->numberFormat) after baseItem. It is only emitted when the id is not 0, since 0 is General and the attribute is redundant there. Using the shared table rather than building ids locally keeps the ids in the pivot definition the same as the numFmt entries in styles.xml.

The declaration in the header needs the new parameter and a forward declaration of NumberFormats, and the caller has to pass the same formats object it uses for the styles. The test should set "#,##0" on the pivot field and check that the table contains numFmtId="164" right after baseItem="0", and that styles.xml declares 164 with that code.